Every new simulated device rebuilds its default fiscal memory from scratch. That work is repeated and wasted whenever a test or session creates many devices. The bytes must stay exactly as they are now, with every value occurring and no block repeating another, but they should be produced once and shared.

Today SimMaintenance::defaultFiscalMemory allocates a kFmSize-byte QByteArray and fills it on every call. It runs a linear congruential generator seeded with 0x1234567 and XORs each value with the block index, i / kFmBlockSize. The result depends on nothing outside the function, so it is the same every time. Redoing the full-size loop per device is pure cost. The simplest fix is a function-local static const QByteArray built by an immediately invoked lambda and returned by value. Static initialisation is thread-safe, and QByteArray is implicitly shared, so callers get cheap copies that detach only when they write. A device that changes its memory cannot affect the shared bytes or another device.

The generator and its constants must stay exactly as they are, so the contents do not change. A test could check that two calls compare equal, and that writing into one copy leaves a fresh call unchanged. The article store in another file is probably made lazy with the same goal.